Labels in the header-rule dialog can show text taken from mail or lookups, like the country label. Qt guesses whether label text is rich text, so text with angle brackets may appear as formatting or links. Such labels should always show the literal characters.

Right now `TfrmHeaders` creates `lblCountry` as a bare `QLabel`. A bare label keeps Qt's automatic text-format detection. Its content probably comes from a lookup on the mail being classified, not from a fixed string. If that text looks like markup, the label renders it as HTML instead of showing it as typed. The sender-options dialog has the same country label, and the main window's status panels, the retrieving dialog and the message boxes have the same exposure. I want one rule applied where each label is created.

I could escape the text at every `setText` call, but that spreads across call sites and is easy to forget. Instead I wrap the label at construction with a helper, `plainLabel`, from the shared `platform/ui/plain_text.h` header. That fixes the format once, and any later `setText` is covered. This file only needs the include and the wrapped constructor call. A test should set `lblCountry` to text such as "<b>x</b>" and check that the label's format is plain text, so the tags appear literally.